The tray icon leaves clutter in the user's runtime folder. Each time the periodic refresh sets the icon, a new PNG is written under a fresh name and handed to the indicator, even when the picture has not changed, so files pile up and the indicator is told to reload the same image again and again. When the program is killed before its tray is torn down, its "corvane-drive-tray-{pid}" folder is left behind for good. An unchanged image should cost nothing. Folders left by dead runs should be cleared at the next start, and folders of trays that are still running must be left alone.

Today TrayIcon::create builds a folder named "corvane-drive-tray-" plus the pid under g_get_user_runtime_dir() and creates it. Every call to write_icon then writes a PNG under a new name (icon_serial_ grows) and calls app_indicator_set_icon_full. Nothing checks whether the image is the same as the one already on screen. The refresh calls set_icon over and over with the same pixels, so each call writes a file and asks the indicator to reload. The destructor deletes the folder, but a SIGKILL or a crash skips it, and nothing ever deletes that folder afterwards.

For the repeats, I'll keep the last image shown in a new shown_ member and skip both the write and the indicator call when the incoming TrayImage equals it. I set shown_ only after a write succeeds, so a failed write is tried again on the next call. That needs TrayImage to compare by value, which I still need to check.

For the leftovers, the obvious idea is to trust the pid in the folder name and delete folders whose process is gone. That breaks once pids are reused: an unrelated live process can keep a dead run's folder alive, and a new tray can land on a pid some old folder already uses. So each live tray will hold an "in-use" file in its folder, under a shared flock taken through fs_util::OwnedTempFile and kept open as an Fd in in_use_ for the tray's lifetime. At start, remove_leftover_folders walks the runtime folder and looks only at real directories (not symlinks) with the prefix that the current user owns. If the folder has an in-use file, I let fs_util::remove_orphans decide whether anyone still holds it, and remove the folder only if the mark is gone afterwards. Folders from older runs have no mark, so for those I fall back to the pid: skip it if the suffix is not all digits, or if kill(pid, 0) succeeds or fails with EPERM; otherwise remove it. The cleanup must run before our own folder is made, so it never judges itself. If creating the mark fails, create fails with context. I should check that remove_orphans really handles a held mark this way.

The header comment should state the folder name, the no-rewrite rule, and the two cleanup paths.

The tests should cover both cases. For repeats: after create, set the same image three times; icon_file() and the file's write time stay the same, the folder holds exactly two entries (the icon and the in-use mark), and a different image still changes icon_file(). For cleanup, I set up four folders with forked processes. One belongs to a child that has already exited and has no mark, and it must go. One has an in-use mark nobody holds, under a high fake pid, and it must go. One belongs to a child still paused and has no mark, and it must stay. One has a mark the test itself holds, and it must stay. Our own folder exists while the tray lives and is gone after reset. At the end the test kills the paused child, releases the held mark, and removes what it made.